When psprint is given --save-devmode and -o naming the same place, the saved DEVMODE and the job overwrite or run into each other. That place may be '-' and /dev/stdout, a link, or a hard link. The other tool keeps standard output for a DEVMODE only when it is spelled '-'. Both tools should recognise one output however it is named: psprint refuses the pair before printing, and the other tool moves its report to standard error.

Today the tools compare output names as strings. The other tool keeps its report off standard output only when saveDevmode is literally "-". psprint checks each output on its own in CheckWritable, which unlinks a file it made for the check right away. So /dev/stdout, "./x" against "x", a symlink or a hard link all get past these checks. I'll declare a shared helper, SamePlace, in this header. It compares device and inode, using fstat on standard output for "-", so every spelling resolves to the same thing.

Two edge cases matter. A file that does not exist yet has no inode, so any files psprint creates for the check have to stay until the comparison is done. That is why CheckWritable will collect them for the caller to remove. /dev/null must never count as a clash unless both outputs are spelled '-', since it keeps nothing. Tests should cover '-' against /dev/stdout, a symlink, a hard link, ./-prefixed names, /dev/null twice, and two distinct new files.